When the PDF output name cannot be built, startPdf ignores that and still passes the buffer to the PDF writer as if it held a valid file name. The writer should open no file in that case, and the user should get a warning about the naming failure. The plot should still go on.

Right now startPdf calls gfilnn to fill rec.out.cfilnam only when the bit with value 2 in ipdfmod is clear, and it throws away what gfilnn returns. Then qqpdf1 always gets cfilnam. If naming fails, the buffer may hold nothing usable, or an old name, and the writer still tries to open it. The only warnings come afterwards from status: 53 for -2, 36 for -1. So a naming failure either shows up as a misleading open error or not at all.

My fix is to capture gfilnn's result in a flag, named, that defaults to true so the in-memory case is unchanged. When named is false, qqpdf1 gets an empty string. I expect the writer then opens nothing, but that needs checking. I would rather keep calling qqpdf1 than skip it, because the page setup afterwards (qqpdf3, qqpdf4) probably relies on its state. For warnings, warning 37 takes priority over the status -1 check so the user sees one accurate message. Status -2 still triggers 53 and ends the process regardless. I also need to check that gfilnn really returns bool or int and that warning 37 has text for this case. A test should force a naming failure, then check that warning 37 appears, 36 does not, no file is created, and the plot still runs.